The dbf store reader refuses any catalogue record whose end millisecond is past 86,400,000 (24:00). A file whose last record is stamped in the day's leap second, 23:59:60.xxx, is rejected as a field value error. Such ends should be accepted up to the leap second's end.

Today DbfStoreTimes reads the end through StoreTime with a last millisecond of 86,400,000. That allows 24:00, so a file running to midnight passes, but nothing beyond it. A record whose last data is stamped 86,400,000 to 86,400,999 ms of its day gives an end such as 86,400,500. That is refused with an 'E_MSEC' field value error, and the whole store is then untrusted. The SQL catalogues' rows apparently may already hold such ends. The fix is to raise the end's bound to 86,401,000, the leap second's end. The begin stays as it is: DbfStoreBegin still limits it to 86,399,999. I keep the end-before-begin check.

The comments on StoreTime and on DbFileRow need to describe the wider range. The tests should pin down several ends: 86,400,001, 86,400,500 on day 366 of a leap year, and 86,401,000 are accepted, while 86,401,001 is refused with the 'E_MSEC' message. The row look-up should return a leap-second end, and a listing should include the file.